Multiplying two long time spans gives a wrong answer today. When the product in minutes overflows 64 bits, or its hour count does not fit in a 32-bit record, the result wraps and can come back with the wrong sign, so a huge positive span can read as negative. I want such a product to saturate instead: the longest span a record can hold, carrying the sign the true product would have. Wrapped results are silently wrong, and they spread into later arithmetic.

MultiplyTimeRecs converts both records to minutes with TimeRecToMinutes, multiplies them as qint64, and hands the result to MinutesToTimeRec. That function casts minutes / 60 straight to qint32. Overflow can happen at two points. First, two spans of around 2e9 hours are about 1.2e11 minutes each, and multiplying them goes past 64 bits, which is signed overflow. Second, even a product that fits in 64 bits can hold far more than INT32_MAX hours, and the narrowing cast then wraps it. Fixing only the multiply would leave the second wrap in place, so I fix both. In MinutesToTimeRec I clamp the hour count to the qint32 range before the cast. The minute part stays minutes % 60 because it is always within the range. In MultiplyTimeRecs I use qMulOverflow from QtNumeric. When it reports overflow, I choose qint64 min or max according to whether exactly one operand is negative, and then let the clamp bring that down to the extreme hour value. An explicit overflow check is better here than widening to a 128-bit type, because Qt already provides it and the result saturates anyway. This needs the includes for std::clamp and numeric_limits.

The tests should pin down four cases. Two positive 2e9-hour records give INT32_MAX hours. A negative times a positive gives INT32_MIN hours. An ordinary product such as {0,60000} times {0,60000} still comes out exact at 60000000 hours. MinutesToTimeRec on qint64 max gives INT32_MAX hours.